The engine adapter tests have become hard to read and maintain. The events test is one long sequence in which each step depends on the state the previous one left behind, so a single failure hides everything after it and the report does not say which situation broke. The fake engine carries a special mode used by only one case. Several checks repeat what other tests already cover. I want the same behaviour still pinned down (thread handoff, stop only while recording or paused, error reporting, capability listing) with less code, independent cases and no one-off modes in the fake.

Today onEngine hands a job to the engine thread through a shared Handover holding a mutex, a condition variable, the job and a separate finished flag. A static runHandedOver does the work, and the struct and its accessor are declared after the function that uses them. The finished flag is redundant: the engine side already clears job after running it, so the waiting side can wait until job is empty. I will drop the flag, move the struct and accessor above onEngine, and put the body of runHandedOver into the queued lambda. The job is stored under the lock before the invocation is queued and is cleared under the lock afterwards. Waiting on !h.job therefore keeps the ordering visible to race checkers, and spurious wakeups are still handled by the predicate.

The events test is the main problem. It starts three recordings, fires several events in turn, and relies on the log and the number of stop calls carried over from earlier steps. I will turn it into a data-driven test. Each row says what was done before the event (nothing, record, pause, or stop after recording), which event fires, and the exact log expected. The "before" steps run on the engine thread after set_output_file_path. The event still comes from a separate std::thread, as a real engine's would. Every row then checks three things: the log, that stop was called exactly once more when "done 2 0" appears, and that the first stop ran on m_thread. When there is no stop call, calls.value(0) gives a default Call, and the check compares its thread with nullptr. That relies on Call defaulting to a null thread, which I should confirm. The rows keep the old cases: the duration limit while recording, the size limit while paused, the size limit after the user's stop, an error while recording (stop, then report), an error in preview (report only), the preview buffer event, and an unknown event 99. I am replacing QTRY_COMPARE with a plain compare on takeLog(). That is only correct if takeLog settles the queued signals first, so I need to check it does.

In the fake, the endless flag exists only so that a success end result never runs out. I can get the same effect by giving setCaps 300 entries when the end result is 0 and a single entry otherwise. The adapter must stop before 300 on its own. 300 is probably well beyond any cap the adapter applies, but I should check its loop bound. Removing endless simplifies setCaps and get_camera_capabilities. get_media_time can become an ordinary FAKE entry, since nothing checks the value it returns.

Some checks duplicate coverage elsewhere. In the no-engine case, the setters, init, prepare and close also run in the camera window tests, so I will keep only the calls that still need to be shown not to touch a missing table. I will leave a comment saying where the rest are covered. Reading the stored options under optionsMutex repeats what the recorded engine calls already show, so it goes. The separate context and handler comparisons can be one check.

The related test files get the same kind of trimming: a duplicate data row, a counter field, a repeated environment pass, and a gallery step that a simpler capture click replaces. I need to make sure each removal is genuinely covered somewhere else.

After the change, the tests should still prove the following. Every engine call runs on m_thread. A stop happens exactly once, and only while a recording is active or paused, never after the user's own stop. An error while recording produces a stop and then the error report, in that order. The capability query ends correctly for each end result.